The test helpers that build time grids and fill interpolated arrays wrap every vector index and size in static_cast<std::size_t>. This clutters simple loops. I want them written with plain int indices, matching the cleanup in the maximum-finder code, with behaviour unchanged.

gridTimes builds a vector of n doubles and fills entry g with 10 raised to firstExponent + step * g. setInterpolated resizes InterpolatedTime and InterpolatedCurrent to n, copies time and current element by element, and sets CurrentAtEnd to current.back() when n > 0, else 0.0. gridTimes wraps its index and constructor size in static_cast<std::size_t>, and setInterpolated wraps its indices into time and current. That casting only silences sign-conversion noise. The loop bounds already keep g within [0, n), so the casts guard nothing. The same cleanup is going through SignalMaximumFinder and the ErefSweep test, so these helpers should read the same way.

Switching the loop variable to std::size_t would also work, but n arrives as int and the grid types seem to be int-indexed, so that would just move the casts elsewhere. If the project builds with -Wsign-conversion as an error, the implicit conversions could start warning, so I need to check the warning flags. A negative n was already invalid before. Nothing observable changes, so the existing tests should keep passing.